The picture presenter that puts software-rendered frames on the window through the X server is tied to SDL: it is built from an SDL window and does its own reading and placing of the picture. That makes it hard to reuse wherever all we have is an X display and window, and it is not clear that its placement of the picture in the window matches what the ordinary OpenGL present does. It should work from only an X display and window. The picture should land in exactly the same rectangle as with the GL path. When the window is not on X11, it should quietly fall back to the normal present.

Right now the SDL GL surface hands everything to X11PicturePresenter. It creates the presenter from the SDL_Window itself. PreparePicture forwards the picture size and the drawable size to the presenter's Prepare, and ShowPicture just calls Show(). So the presenter has to know about SDL, pull out the X handles somehow, read the GL framebuffer, and work out where the picture goes in the window. All of that sits in a file under the SDL platform directory. That is the coupling I want to break, so the presenter can live beside other X11 code and only deal with X things.

I am splitting the work along that line. The presenter gets a Display and a Window at creation. Its Prepare only sizes the X image for a width and height, and returns a pixel pointer plus the row stride in bytes. Show takes a placement. The GL side stays in the surface. It sets the pack alignment to 4 and the row length to rowBytes / 4 so the rows line up with the X image's stride. It reads with GL_BGRA / GL_UNSIGNED_BYTE straight into that buffer, then resets the row length to 0 and the alignment to 1. I should probably check that 1 really is the pack alignment the rest of the code assumes. For placement, I reuse PlacePicture from gl_window_blit.h and do not write a second letterbox calculation. That way the X path cannot drift from the GL blit. PlacePicture gives a rectangle measured from the bottom, while X's rows run down. So the top edge becomes drawableHeight − bottom − height, and left, width and height carry over unchanged. I keep the drawable size in the place so Show can clear or fit around it.

To get the X handles I use SDL_GetWindowWMInfo after SDL_VERSION. I only create the presenter when PresentThroughX11() holds, the call returns SDL_TRUE, and the subsystem is SDL_SYSWM_X11. Under Wayland or any other backend, x11Presenter stays null and PreparePicture returns false, so the GL present is used.

Edge cases: PreparePicture also returns false when the drawable width or height is not positive, which can happen with a minimised or not-yet-mapped window. It returns false when Prepare gives back a null buffer, for example if the X image cannot be allocated. ShowPicture still dereferences x11Presenter with no check. That relies on callers only calling it after PreparePicture succeeded, as before. The row-order comment says the picture is stored top row first, like an X image. I need to confirm the framebuffer contents really are laid out so that a plain glReadPixels gives X's row order, or the picture will come out upside down. The presenter's implementation, its header and the build files need to move to the X11 directory with the new signatures.

A test should pin down the conversion from the bottom-based placement to the top-based place for a letterboxed picture. It should check that left, width and height carry over unchanged and that the top equals drawableHeight − bottom − height. It should also check that a non-positive drawable size, or a missing presenter, makes PreparePicture report false.